Generated audio files come out with nothing that lines the spoken text up with time. Users want subtitles written beside each audio file, in SRT, VTT or LRC. They want the format chosen in info.json as "subtitles", and a length cap per cue set as "subtitle_max_chars". The chosen format should persist when the file is rewritten, and the settings should reach the command-line synthesis path as well.

The credentials file class already reads typed members out of info.json, such as Proxy, MaxTextChars and RequestTimeoutSeconds. It writes only appkey and token, and it keeps every other member in place and unchanged when it rewrites the file. I follow that pattern. Subtitles() returns the "subtitles" string when it is a JSON string and returns "" (off) otherwise. I use a plain string rather than an optional because missing, empty and non-string all mean the same thing: no subtitles. Parsing it into a format enum is left to the caller, which probably knows the format names. SubtitleMaxChars() takes the same route as the other integer limits, through IntegerInRange with bounds 4 to 300, and gives nullopt otherwise. Callers then fall back to synthesis::kDefaultCueLimit. SetSubtitles goes through SetAndSave so the window can store the user's choice just as it stores appkey and token.

Beyond the header, ResolveServiceSettings has to carry cue_limit into ServiceSettings. TextRequest gains an optional format and a cue limit. SynthesizeToFile builds segments with cues and refuses subtitles beside a non-regular file with kInput. Tests should pin down that a non-string "subtitles" yields "". They should pin the cue bounds as 3 → nullopt, 4 and 300 accepted, 301 → nullopt. They should also check that SetSubtitles leaves the other members where they were.